The NMEA transfer collector reports a single error count, so a caller can't tell whether bad waypoint sentences or broken route messages caused the problems. Route errors and waypoint errors should be reported separately while keeping the combined total. A route whose remaining messages never arrive before the transfer ends should also count as an error, not be dropped silently.

Today every failure bumps one counter, FErrors. That covers a waypoint sentence that fails latitude or longitude parsing or gives unknown coordinates, a route sentence with too few fields or bad counts, a new route starting while another is still pending, and a route message that breaks the sequence or changes ID. Errors() returns that single number. I'll split it into FWaypointErrors and FRouteErrors and increment whichever fits at each site. Errors() stays as the sum, so existing callers see the same total, and I'll add WaypointErrors() and RouteErrors() accessors. Clear() resets by assigning a fresh collector, so both counters reset with no extra work.

A second gap is the end of a transfer. A route that is still pending (FPendingNext nonzero) when the stream stops is never counted, because only a later route message detects it. I'll add Finish(), which counts the pending route as a route error and clears FPendingNext. Callers that read the results probably need to call it, and that still needs a look. Tests should check that a bad waypoint only raises WaypointErrors, that a gap in route messages only raises RouteErrors, that Errors() equals their sum, and that Finish() counts an unfinished route once and adds nothing on a second call.